The laboratory-hours check (constraint 53) is slower than it needs to be in its per-teacher delta form. It walks the days and reads every closed laboratory hour, even when the teacher holds none of those slots. The delta check should look only at the closed slots the teacher actually takes. Its sums must still match the full check, including after the hours per day or the number of days are changed between full checks. This matters because the solver runs the delta on every move.

Today `lab_hours` goes through `unusable_room_hours` for both the full check and the delta check. When `g_lab_closed_known` is set, it hands over `g_lab_closed_days`, and in the delta check it reads the room records through `g_lab_room_closed` for the rooms it has noted. So a delta check visits every closed hour of every day in force. That is wasted work when the teacher holds only a few of those hours. I want a slot-bit form of the closed slots that I can AND with the teacher's taken slots. Then only the slots left over get read, through `teacher_lesson_at`. To make that possible I'm turning the grid-to-masks helper into `slots_holding` / `bits_from_grid` / `masks_from_bits`, which gives me a `WeekBits` to work with.

The closed bits have to be cut to the days and hours in force, and those can change after a full check without the closed slots being found again. Caching only on `find_closed_lab_slots` would leave stale bits in that case. So I pack the hours of each day, one byte per day, with the day count in the top byte, into a key. I rebuild the bits whenever that key differs from the stored one. `find_closed_lab_slots` resets the key to all ones, so the next delta rebuilds after a full scan. The full path, and the path where the closed slots are not yet known, keep calling `unusable_room_hours` as before. Reports therefore still name the rooms.

The test should set some slots unavailable and compare the summed deltas with the full result. It should then shorten every day by two hours, with a minimum of one, and run the deltas before any full check. The sums must still agree, and the total must drop but stay above zero. Next it should remove a day and check the same way. Running the deltas twice after one full check pins down that the cache stays right.